The comment on write_file_atomically leaves callers guessing about several behaviours. It does not say what the temporary file is named, what happens if syncing the folder fails after the rename, or who wins when two writers race. It also does not say whether a symbolic link at the path is followed, or what errors look like. Callers need these facts to rely on the function correctly, so the header should state them.

Today the header promises only a unique temporary file next to path, fsync, rename, and a folder fsync. It says that on failure path is untouched. That is not quite true. The folder sync happens after the rename, so if it fails the new content is already in place even though an error comes back. Callers that treat an error as "nothing changed" would be misled, so I state this exception plainly rather than reorder the steps. The sync can only happen after the rename anyway.

I also want to document facts the implementation fixes. The temporary file is named ".<name>.XXXXXX.tmp", which matters to anyone scanning or cleaning a folder. Concurrent writers each get their own temporary file and the last rename wins. Since rename replaces the entry, a symbolic link at path is replaced rather than followed. Errors carry kind Io and the system's text. Tests should cover the temporary file's name, that a symlink is replaced with a regular file, and that writing into a missing parent folder yields an Io error with "No such file or directory".